Two UTF-8 point files, each saved with a byte-order mark and joined byte for byte (copy /b a+b, cat), lose the first point of the second file. Today the mark in the middle becomes "?" text. That point should read like every other, as it would from a CP932 copy of the two files.

Today the reader skips the UTF-8 mark only at the very start of the file. Once the file is judged UTF-8 and turned into CP932, a mark further on is a character CP932 cannot hold, so it becomes "?" and opens the line. The first point of the joined-on file then fails to parse. The existing tests say this on purpose, expecting "?1 2 A" and readSimaPoint to fail on the second line. Windows editors save with the mark, and users join files this way, so the behaviour should change: in a UTF-8 file, a mark at the start of any line is dropped. A CP932 file keeps its bytes as before. I limit the drop to the start of a line instead of removing the mark everywhere, because a mark inside a line is plain text.

This file gets a test that runs the engine over mark+a+mark+b and over the CP932 copy of a+b. It expects four points from each and identical output, and the names include kanji so the file is judged UTF-8. The PointTextFile, SIMA and TextFileReader tests that pinned the old "?" behaviour need to flip, and the FileOrigin comment needs a rewrite to say the mark is dropped from every line of a UTF-8 file.